Reports exported to PDF carry no document metadata: title, author (the firm) and subject (the object) are all empty. They are also always written whole, with no way to choose pages. A PDF should describe itself, and users of kvintor-cli should be able to print only pages like "--pages 2-3".

Today the Report interface offers only title() for the print job's name, plus the page layout, the page count and paintPage. A PDF writer has nothing else to fill metadata from, and writePdf always writes every page. I'll add a pure virtual documentInfo() returning a small struct holding title, author (the firm) and subject (the object). Making it pure rather than defaulted forces each report, SheetReport and EstimateReport among them, to say what it is about. I'll also add a PageSpan with from and to, counted from 1 and inclusive at both ends. Both at 0 means every page, so a default-constructed span prints everything and writePdf's new default argument keeps existing callers unchanged.

The CLI parses --pages into a span and checks it against the report before writing, probably in ReportOutput. A span outside the report's pages should be an error, not a silent clamp. Tests should check that the default span is all(), that "2" gives 2–2, that a malformed value is rejected as wrong usage, and that the metadata reaches the PDF.